On a real clock, the flood tests fail whenever the UART loses bytes and no stall witness was held through the longest poll gap. This happens even when there are only one or two overflows. Such occasional losses can come from the host stopping the board's processor while the witnesses' own processors keep running, so the witnesses never see it. These tests should accept a small, chance number of overflows as the host's doing. They should still fail when overflows are frequent.

Right now every real-clock test that sees UART loss checks HostHeldLongestGap. That check excuses the loss only if the time a witness was held, plus the buffer time, covers the trace's longest "gap-us". A witness cannot notice the host freezing just the board's processor while its own processor keeps running, so a lone overflow like that fails the test for no real reason. The rule test already shows the case: witnesses started after the gap give false even though the trace reports few overflows. I'll add ExcuseUartLoss to StallWitnesses. It returns true if HostHeldLongestGap holds, or if "rx-overflows" is at most kChanceOverflows, which I set to 2. Zero loss at late wake-ups is still proved on the virtual clock, so relaxing the real-clock tests doesn't hide a regression there. I keep the existing gap rule as the first branch instead of replacing it, because heavy loss is still excused when a witness truly covered it.

Every real-clock caller that now uses HostHeldLongestGap to excuse loss should switch over. That includes the flood test here, the bridge tests including the skip path, and the tmux tests. The tmux boot-log test also needs to cope with a "UartRcvStr" overflow message appearing in place of the prompt. The rule test should pin the boundary: the existing trace with late witnesses is excused, while a trace with "rx-overflows 3" and a 20000 µs gap, bigger than the 11024 µs buffer, is not.